A CD written Track-At-Once without fixation (as `wodim -nofix` leaves it) loses its open session when the drive is saved and reloaded, or reset. The next track then starts a new session instead of joining the old one after its pregap. Disc and track information also report the wrong thing. The open session should be part of the disc's description and survive a round trip.

Right now the recorder keeps `sessionOpen_` as its own state and clears it in `ResetWriting`. `InOpenCdSession` and `NextTrackStart` derive the pregap-shifted next address from it, and `NextWritable` on the disc only knows about the next session. So an unfixated disc described in JSON, or carried across a reset, looks like a closed session. I move the flag onto `Disc` as `sessionOpen` and make `NextWritable` mean the next track's start, which is inside the open session if there is one. The recorder's helpers go away, and `StartTrack`'s pregap test becomes: CD, open session, not random-writable. `CloseOpenTrack` leaves the session open unless the disc was written in place.

Disc information must now report the last session as incomplete, with the last track number one higher. The lead-in address has to be computed as though the open session were absent. Track information must not count the open session as a new one. JSON has to serialize the flag and refuse it when it is not a boolean, or when the disc is pressed. Tests pin the round trip and both refusals.